Read streams over a file currently start wherever the handle happens to stand, so callers must position the handle first, and two streams sharing one handle corrupt each other's reads. They also read strictly forward with no way to jump elsewhere in the region. New seeking instruction blocks need more. Their data blocks must be read from a known package offset while other reads use the same handle. Old files must be readable at arbitrary positions through a code transform, such as the x86 call transform. Output must be written back in the transform's inverse form.

Today CFileReadData takes a handle and a region size, and Fill just calls transfer for the next block from the handle's current pointer. The whole-file constructor relies on the handle standing at byte zero. DecodeExactly calls SeekFile before building its compressed stream, and the streams test sets the file pointer by hand. Nothing remembers where the region starts, so reading can only be sequential and only one stream per handle can be live. I'll give the stream an origin and have every Fill seek to origin plus consumed before transferring. A failed seek is treated like a failed read, and the missing bytes become zeros, as the class already promises. That makes streams independent of the handle's position and of each other, and DecodeExactly no longer needs its own seek because the compressed stream will take the position.

For transforms I add an optional CodeTransform pointer. After each load, Fill runs Forward on the buffer, using consumed as the region offset. Forward works on whole blocks, so every load must begin on a multiple of kTransformBlock. Sequential loads start at multiples of the 64 KiB buffer size, which is probably aligned already, but a seek is not. So Seek stays inside the loaded bytes when the target lies between the buffer's start and its end, and otherwise rounds down to the block boundary, refills, and moves the index forward. A position equal to regionSize is allowed. Anything past it fails without moving. If the index lands exactly at the buffer's end, I load the next block so that Read keeps working. On the write side, Flush applies Inverse at offset written minus amount. This means only the final flush may end off a block boundary.

The test should read across a buffer boundary from offset 1000 without touching the file pointer. It should seek back and forth, inside and outside the loaded block, up to the end and past it, once with a transform and once without. It should compare the reads against the file transformed as a whole, and check that a failed seek leaves consumed unchanged.